Several entry-table pages each repeat the same open-or-reuse sequence for their modeless entry dialog. These include the non-linear scale, data log, user-defined faults and string items pages. The copies can drift apart, and fixing one means fixing all. Each page should share one behaviour and keep only its own dialog type and close handling.

Today each OpenEntry does the same steps by hand. If m_pEntry already exists, it loads the row and returns. Otherwise it creates the dialog and sets m_fnClosed and m_fnSelectFirst, the latter selecting row 0 of m_pTable. It then stores m_nIndex, calls OnInitDialog, and shows the dialog only when the page IsShownOnScreen. Only two things really differ between pages: how the dialog is built (a direct new, or CreateEntry in the string items page) and what closing does. The non-linear page calls OnEntryClosed, and the string page also re-enables kIdStringTag.

I'll add a template helper next to CLadEntryTable. It takes the entry pointer by reference, the row, the page window, the table, a factory callable and a std::function for closed. A template keeps each page's concrete dialog type, so Load and the members resolve without a common base. The page-specific checks before the call stay in each page: StoreTypeAndFormat, disabling controls, and the validation guards. A test should pin down two cases. Reopening with a dialog already open only reloads it. A new dialog is shown only if the page is on screen.